The pairing sheet test fails on the offscreen test display. It expects the shown QR code to be exactly ten pixels a module, but on a screen too small the sheet shows it smaller. The test should still check that the generated image is ten pixels a module and decodes to the invitation. For what is actually shown, it should check that it is square, a whole number of pixels a module, not too small, and still decodable.

Right now the test reads the QR pixmap off the sheet through shownCode and requires its width and height to equal matrix->size() * 10. That only holds when the sheet has room for the full-size image. On the offscreen platform the screen is small, and the sheet probably scales the code down to a smaller whole number of pixels per module. The exact-size check then fails even though the code still decodes. I don't want to weaken the test to "it decodes", and I don't want to force the sheet to full size regardless of screen. So I split the check. First I build the image directly with app::makeQRImage(invitation). I assert it is ten pixels a module, quiet zone included, and that decodeQR on it returns invitation.qrPayload().

Then, for the pixmap on the sheet, I assert it is square and that its width divides evenly by matrix->size(), which means no fractional scaling that would blur modules. I also require at least three pixels a module and keep the decode check on what is shown. The accessible-name assertion and the saved artifact of the sheet stay as they are.